Loading a square fare table walks every value separately before building the table, which costs time on large tables. The load should take a quicker path. It must still accept files whose non-UTF-8 bytes lie outside every value it reads, and still name the first bad value when one exists.

Today readSquareTable calls readFileValues, which splits the file into one span per value. It then runs squareTableValueFailure on each of the side×side values before it hands content and spans to Table. I plan to pack the values with packValues, then check the bytes up to packed.end with isValidUtf8 in one pass. Each value sits between ASCII bytes, so a clean prefix means every value is clean. Only when that check fails do I fall back to takeFileValues and the per-value loop, so the error still names the exact value. The past-end message moves into a shared pastEndOfFile so both paths throw the same error.

The risk is that the whole-prefix check is stricter than the old per-value one. Bytes after a closing quote, and bytes past the last value taken, belong to no value. They must not stop the load. A test should put such bytes after a quoted "0" and after a trailing value beyond side×side. It should then confirm the load succeeds and check the first, second and last values.